The test helper that lists received files sometimes reports entries with an empty name: this happens when a stored record has neither a saved name nor a plain file name. Those blank entries should not appear in the helper's output. Its comment should also say where the query really lives.

Today QueryReceivedFiles asks StoreQueries::QueryHistoryRecordByReceiveFileMsg for the records that match the given names. For each FileListItem it pushes a ReceivedFileRecord. The name is file_real_save_name, falling back to file_name when the saved name is empty. The push happens unconditionally, so an item with both fields empty becomes a record with an empty name. Any code that then joins that name onto a directory, or checks it with InsideScratch, gets a meaningless path. I'll compute the chosen name once, keep the same fallback order, and push only when it is non-empty. The mediatype pairing stays as it is.

I'm leaving the store query alone and filtering here, because this helper copies the wiring in ImAdapterExports.cpp, which the static core lacks. That copy probably needs the same guard so the two stay aligned, and I still need to check it. A test should use a record holding one item with both names empty and one valid item, and confirm that only the valid name comes out.